The test suite carries the same fork-and-gate logic twice. One copy is an inline helper in the Scrivant support header. The other is a hand-rolled copy in a concurrency test's runTogether. The two have already drifted apart in small ways. I want a single declared helper with its body in the support source file, reused by that test, so that process-race tests share one tested implementation.

runGatedChildren currently lives inline in the support header. It opens a pipe and flushes stdio. It then forks `count` children that block reading the pipe until the parent closes both ends, which gives them EOF. Each child runs body(index), falls back to 124 if body throws, and calls _exit. The parent waits for every child with waitpid, retrying on EINTR, and maps a signal death to 128 + the signal. A concurrency test's runTogether duplicates this with its own pipe barrier. I'd rather have one copy. Being inline in the header also means every includer needs fork, pipe and waitpid headers and compiles the body.

I move the function out of the header and put its body in the support source file next to runInChildProcess. The doc comment moves to the declaration in the support header that already declares runInChildProcess. I rewrite runTogether as a thin wrapper around it. The wrapper lambda keeps runTogether's own exception mapping: VaultError wrongCredentials becomes refusedCredentials, other VaultErrors become otherVaultError, any other std::exception becomes otherException. It also keeps its stderr messages and its flush before returning. Because the lambda catches every std::exception itself, the 124 fallback affects it only for thrown types not derived from std::exception. One gap remains: the shared helper doesn't flush before _exit the way runTogether did, so bodies that print must flush themselves. The concurrency tests should still pass unchanged. I should also check that the support source includes the headers for pipe, fork, waitpid, fflush and system_error.